When the search results are refreshed, widgets that sit inside nested layouts of the results area are not removed. Old rows can linger or pile up as leaked or stray widgets. Rebuilding the results should fully clear what was shown before, including anything inside sub-layouts.

Right now `rebuildResults` empties `m_results` by taking each item and deleting its widget, its layout and the item itself. That handles top-level widgets. But when an item is a nested layout, deleting the layout does not delete the widgets placed in it, because a layout does not own its widgets. Those widgets stay parented to the list widget, so they probably remain visible or at least stay alive across every rebuild. Since `m_results` may hold layout items as well as widgets, this shows up as soon as results are grouped.

I'll move the clearing into a small helper in the anonymous namespace that recurses into nested layouts before deleting each item, so the widgets at every depth are deleted. Deleting the item then removes the nested layout itself, because a nested layout's item is the layout. A test should rebuild twice with grouped results and check that the list widget's child widgets match only the current result, with none left over from before.